The document store opens its database afresh for nearly every operation. Each put, get, getByKey, verify and list hands the connection string to the transfer or listing code, which reads it and connects again, while the store's row questions run on yet another handle opened when the store was made. On the embedded engine this means one store touches the database file through several separate openings. I want a store to keep a single database for its whole life, with every operation going through it, and the ODBC and ADO behaviour left as it is today.

Today DocumentStore keeps connectionString_ and passes it to writeFileToDatabase, readFileFromDatabase and listStoredFiles. Each of those reads the string, picks the engine and opens a session or a listing. Separately, the constructor calls openDocumentRows(connectionString_, ...) and keeps the result in rows_, which answers latestNamed, deleteKeyed and deleteNamed. So the rows object and the transfers never share a database. For ODBC and ADO that hardly matters, because they connect per session anyway. For the embedded engine it means repeated openings of the same file inside one store.

I'll make the store own one Database, opened once from the connection string through openDatabase from transfer/Backends.h. rows_ then comes from database_->openDocumentRows(...), and the transfer and listing functions get overloads that take a Database& instead of a string. The string versions stay and simply open a database and forward to the new ones, so the one-shot WriteFileToDatabase and ReadFileFromDatabase paths keep working unchanged. I prefer this to caching the connection inside the old string-taking free functions. A cache there would be global, keyed on text, and would have unclear lifetime. Ownership by the store ties the database's life to the store's.

On the backend side, the per-engine switch is going to become a Database implementation. ConnectingDatabase serves ODBC and ADO and still connects for each session, listing and rows object. It keeps refusing openDocumentRows through ADO with the same BadArgument message, so a store over ADO is still refused when it is constructed. NamedDatabase reads the connection string only on first use, which keeps the order in which a transfer checks its own arguments and file before the string is read. For the embedded engine it holds embedded::openDatabase. Because the store's constructor asks for document rows at once, the connection string is still read at construction, as before.

Every public store operation starts with database_->beginCall(): put, get, getByKey, verify, remove, removeNamed and list. readKeyed is private and always reached through one of those, so it needs none. NamedDatabase forwards beginCall only once its engine exists. What the embedded engine does on beginCall still needs a look; probably it resets state from one client call to the next. put retries itself when the row it found has gone, so beginCall runs a second time inside the same call. I expect that to be harmless, but I want to confirm it with the embedded implementation.

Other things must change with this. In the header, connectionString_ has to go and a std::unique_ptr<Database> database_ has to be declared. It must come after fieldNames_ and before rows_, because rows_ is initialised from it. The store's .cpp needs the Backends include, and the declaration of the string-taking openDocumentRows goes away from the transfer header. Any other caller of that function needs checking. The read and listing functions also need their Database& forms in the transfer code, like the one for writing.

Tests should pin down that an embedded store can put, then get by name, get by key, verify, list and remove, all through the one database. They should show that a put with update falls back to a new row when the existing one has vanished. A store over ADO should still fail at construction with the same message. The connection-string entry points should behave as before, including rejecting bad arguments or a missing file before a malformed connection string is reported.